The parameter description the engine hands out comes back in the raw order of the parameter table, not in the order the parameters are registered. Registration goes window by window, with each window's rows in table order. So a row that is added later, or placed out of window order in the table, makes the described list disagree with the registry and with what gets written to preset text. I want the described parameters to come out in registration order: grouped by window in the order of the window list, and within each window in table order. Consumers can then rely on the two lining up.

Right now describeParams walks model::kParams from the first row to the last and expands each row's members into EngineParamInfo entries. So the output order is simply the table order. That only matches the registry if every window's rows sit together in the table, in the same sequence as model::kWindows. Nothing enforces that. As soon as someone appends a row for an earlier window at the end of the table, the description and the registry drift apart. The test that compares engineParams() against the registry entries index by index would then fail, or worse, pass on a mismatched pairing.

I'll pull the per-row expansion out into a helper, describeRow. It keeps exactly the field mapping the loop has now: key, window, kind, unit, shown range, default, the logarithmic and decimals logic, steps, horizontal, ids, consoleRow for switches, the lv2 symbol, and storage falling back to kNowhere for an empty key. describeParams then loops over model::kWindows in order. For each window it scans all rows and describes the ones whose window name matches by strcmp. An alternative would be to sort the table itself or to demand that it stays grouped. But the table's order also matters elsewhere, and the registry already defines the order. Mirroring that order here is the least surprising fix. The scan is kWindowCount times kParamRowCount, which is fine for a table this size, and it only runs when the description is built.

There is one edge case. A row whose window names no entry in kWindows would silently vanish from the description. I'll add a check in the description test that every row's window resolves through model::findWindow, so such a row fails loudly. The existing size assertions against the registry and model::parameterCount() also cover it indirectly.

Other tests hard-code positions that assume a fixed window count and layout. The shutdown test expects 4 + 63 lines and looks for the compressor at window index 8. I'll change it to derive the count from model::kWindowCount, look up the compressor's index by name, and check that the last line is the last window's Y at 32 + 20 × (count − 1). Similarly, the F1 factory preset test should stop demanding an exact line-for-line match with its tables. It should accept the expected lines in order, and any interleaved line must be a registered key held at its default. That way newly added keys don't break it.